The HID++ feature source files cannot be compiled together in one translation unit. Each keeps its private constants (tag, function indices, minimum reply length) in an unnamed namespace under the same short names, such as kTag and kMinimum. When several feature files are combined, these names collide and the build fails. Each file's constants need to stay private to that file and not clash. Device behaviour must not change.

Right now the 0x40A3 Fn-inversion feature defines kTag, kGet, kSet and kMinimum inside an unnamed namespace within devio. The 0x2005, 0x1982 and 0x2400 feature files use the same pattern, all with kTag and two of them with kMinimum. An unnamed namespace is unique per translation unit. So when these .cpp files are merged into one unit, probably through a unity or jumbo build, the second definition of devio::(anonymous)::kMinimum is a redefinition error. Renaming the constants one file at a time would be fragile. Moving the helpers out of the file would change its structure. The narrowest fix is to give each file's helper block its own named namespace, here feature40a3_detail, and to qualify every use.

Linkage does not get wider. These are constexpr objects at namespace scope, including the const pointer kTag, so they keep internal linkage and nothing new can collide at link time. Every reference has to be qualified: the ask call in GetGlobalFnInversion, send_traced in SetGlobalFnInversion, and the has_minimum check in onFeatureReport. I'll rewrap the longer calls to keep within line length. The values stay the same: get is 0, set is 1, the minimum is 4 bytes, and the tag string is unchanged. A test should pin those down and check that the feature files build together in one translation unit.